The scenario driver that tests the installer from outside keeps its own hand-written table of control IDs: ID_FOLDER, ID_BROWSE, ID_DESKTOP, ID_CANCEL, ID_LICENCE_ZH and the rest, with bare numbers. Some scenarios already use the installer's real IDC_ names, so two vocabularies are mixed, and a renumbered control in the installer's resources would quietly make the tests click the wrong thing. The tests should refer to the installer's controls by the same identifiers the installer uses, so there is one source of truth and the drifting copy is gone.

The driver header declares an enum that copies numbers from the dialog, such as ID_FOLDER = 1002 and ID_LICENCE_ZH = 1019, along with the standard buttons as ID_OK = 1 and ID_CANCEL = 2. Other scenarios already call ExpectLabelBefore(IDC_FOLDER, ...) and Control(IDC_DESKTOP_ICON), so the installer's resource header is probably within reach already. Nothing ties the copied numbers to the resource script, and several of the private names don't match what the controls are. ID_DESKTOP is really IDC_DESKTOP_ICON, ID_ANSWER_OK is IDC_DISPLAY_OK, ID_ENGLISH is IDC_LICENCE_ENGLISH, and ID_LICENCE_EN and ID_LICENCE_ZH are IDC_LICENCE_TEXT and IDC_LICENCE_LIST.

I'll drop the enum and have the driver header include resources/resource.h. For the standard buttons I'll use the Windows IDOK and IDCANCEL. Keeping the enum with its values redefined as the IDC_ constants would leave an alias layer with misleading names, so every call site gets the real name instead. In this file that means WaitForFolderField, CancelWizard, ScenarioPickerCancel and ScenarioEnterKeys. The desktop-icon checks in ScenarioEnterKeys switch to IDC_DESKTOP_ICON, and IDC_BACK replaces ID_BACK. The catalogue table in the other scenario file moves to install/catalogue.h in the same spirit.

The edge cases are the mappings I can't check by eye. The enum had ID_BACK = 3 alongside a wizard Back button. I need to confirm that IDC_BACK in resource.h is the wizard's Back control. I also need to confirm that nothing else relied on the old numbers, such as ID_RETRY, ID_YES, ID_NO and ID_MESSAGE_EN used with message boxes in files I haven't touched yet. Those need a sweep, because once the enum goes any leftover use fails to compile. That failure is the useful check. Including resource.h could also collide with macros in the driver, so the build across both targets has to stay clean. The tests themselves pin behaviour: Enter on Browse opens the picker without leaving page 0, Enter in the folder field or on the desktop-icon box advances to page 1, and the box's check state doesn't toggle. Those should pass unchanged.